Right now, calls that open an undo step on the curve document take a bare `true` or `false` to say whether the step clears the drawing first. The bar animation calls `beginStep(true)`, for example. At the call site, nobody can tell from that what it means. The step's meaning should be readable where it is used. Callers outside the window, such as a separate bar player, also need to reach the document's drawing, and the target-reached setter should read as an action.

Today `CurveDocument::asStep` and `beginStep` take a `bool clears`. When it is true, `beginStep` records the current curves from `model_.curves()` in the `OpenStep`, so that undoing restores every curve the step replaced. When it is false, it records an empty vector. The flag is only readable in the header. At call sites such as `beginStep(true)` in the bar animator, it tells a reader nothing. I'll replace it with a two-value enum inside `CurveDocument`, `StepKind { AddsCurve, ReplacesDrawing }`. The header comment will list the cases that replace the drawing: a bar move in single-curve mode, "CANCELLA ed esegui", a playing bar, and an applied search. Inside `beginStep` I'll derive `clears = kind == StepKind::ReplacesDrawing` and leave `OpenStep` and everything after it alone. I prefer an enum to a named bool or two separate functions because it keeps one entry point and the call reads plainly. The nesting rule stays as it is: no step inside a step, and none while `scaleIncr()` is 0.

Every caller of `asStep` and `beginStep` has to switch to the enum. The bar animation, now `BarPlayer`, holds a `CurveDocument&` directly and passes `ReplacesDrawing`. Other callers still need a look. I'm also renaming `targetReachedTold()` to `markTargetReachedTold()`, so its callers need updating. I'm adding a `drawing()` accessor so collaborators that hold the document can reach `KeptDrawing`. Tests should pin down three things. Undoing a `ReplacesDrawing` step restores the prior curves. An `AddsCurve` step only removes its own curve. No step is kept before the first drawing or when it is nested.